The PCIe transport for brennet comm guards open, close and transfers with Abseil synchronization types, and the test helpers and the simulated device models around it use Abseil mutexes and time types as well. We want this code to rely only on the C++ standard library for locking and timing, so that it no longer carries a dependency on Abseil's synchronization and time libraries. The behaviour must stay exactly the same: opening and closing still exclude every transfer, transfers still run alongside each other, and the open/closed state is still read and written under its own lock.

Today BrennetCommPcie uses two Abseil locks. The state mutex guards the closed_ flag and is taken with MutexLock in Open, Close and IsOpen. The io mutex is a reader-writer lock: Open and Close take it exclusively around the ioctl open-and-register and close calls, while Send, ReceiveMessage, ReceiveDma and CancelDma take it shared, so transfers can overlap each other but never a reopen or close. Open holds the state lock across its whole retry loop and takes the io lock inside each attempt, which sets the ordering of state before io.

Standard-library equivalents exist for all of this. std::mutex with lock_guard replaces the plain MutexLock, and std::shared_mutex with unique_lock for writers and shared_lock for readers replaces WriterMutexLock and ReaderMutexLock. The one awkward point is that Abseil's versions take a pointer and the standard ones take a reference, so each call site changes shape a little, but the scopes stay the same. In Open, the exclusive io lock is still created inside the loop body, so it is released between attempts just as now. I avoid std::scoped_lock over both mutexes because the current code deliberately holds the state lock longer than the io lock, and taking both together would change that.

What I lose is Clang's thread-safety analysis. The header marks closed_ as GUARDED_BY state_mutex_, marks state_mutex_ as ACQUIRED_BEFORE io_mutex_, and says ReceiveDmaImpl requires the shared io lock. The standard types carry no such annotations, so I turn each one into a comment: the lock order goes in a comment above the members, "guarded by state_mutex_" goes beside closed_, and the existing comment on ReceiveDmaImpl already says the caller holds the shared lock. I also put state_mutex_ before io_mutex_ in the declaration order to match the lock order. The header needs <mutex> and <shared_mutex> in place of the Abseil includes. The test helpers' Inbox and the device models use Abseil Mutex conditions and absl::Time, and those should move to condition_variable and steady_clock in the same pass.

Tests should confirm that behaviour is unchanged. A Close that runs while transfers are in progress should wait for them to finish. Several concurrent Sends should be able to proceed together. Open on a port that is already open should still return kErrBusy. The timed waits in the helpers should still time out and return false when nothing arrives.